The QX463's MQTT panel shows as an empty strip in the parameter form. It has no fields and never gets sized. Users need to enter the MQTT server URL, port, client ID, keep-alive, session and will settings, username, password and async send time. The will rows should appear only when the will flag is ticked, and the username rows should move up or down to match, with the panel height following.

Right now the header declares Build_Fixed_Panels and Set_Lang_Fixed_Panels, and the per-panel tables fixedTexts_ and fixedLast_. Together they build and label the panels whose rows never move, such as Modbus TCP slave, PROFIBUS, NTP and CAN. MQTT has none of this, so RePosition_Object leaves it at its design height. I can describe the MQTT rows in the same table-driven way, starting at text 636, with a multi-line edit row for the password. But the MQTT rows do move, so "fixed" stops being an accurate name. I'll rename the functions, the struct and the two arrays to "Other", and update the callers in Loaded and Set_Lang to match.

The moving part needs its own RePosition_Object_MQTT, reached from its own case in the switch. That function hides or shows the will rows, shifts the username and password rows, and fits the panel. CB_MQTT_WillFlag must also count as a layout sender in Is_Layout_Sender, or ticking it will not relayout. A test should check that with the flag unticked the will rows and send time are hidden, L_MQTT_Username sits at 180 and CP_MQTT is 264 high. With it ticked, the will rows should show and the username row should drop to 292. The texts should check out too: 646 and 647 on the flag, 658 on the password label, 661 on the send time.